The toolbar's Rotate label can disagree with the rotate popover. The popover shows the rotation inside a range centred on a reference angle, so it may read 200° while the label reads -160°. The label should always show the same angle the popover controls show, including after the range changes when the popover opens.

The controller's setRotateLabel just forwards whatever string it is given to the toolbar delegate. The label text is probably built elsewhere from the document's raw rotation, while rotatePopover_ maps the angle into its current range (reference ± 180) for the slider and spin box. That is why the two read differently. I don't want to rebuild the label logic inside the controller, so I'll expose shownRotation(degrees) on the controller interface. It asks the popover how it would show that angle, and falls back to the raw degrees when no popover exists. Whoever formats the label then calls it, and that caller still needs a look.

There is one more case. When the rotate action opens the popover, it calls setRange with a new reference, but the label is not refreshed. To fix that, I re-set the document's rotation to its current value so the usual notification path runs again. This is guarded for a missing document_. The test should check the label against the box value after a slider move, after an external setRotation, and after reopening with no marked tile, where the range falls back to ±180.